When the game's files have to be copied into a player's data folder, there is no good way to write them. A copy can hold thousands of files. Each file should land whole or not at all, even after a crash or a full disk. A file the player already has must never be overwritten. The copy should not need one open descriptor per file, so it still works under a low open-file limit. It should not pay a separate disk flush for every file. The copy also needs each source file's permission bits, and a reason when a source cannot be read.

What exists today is WriteFilesAtomically, which reports for each file whether it was "replaced", and ReadWholeFile. The first is built around replacing files, which is the wrong contract for seeding a data folder: a file the player already has there must win. The second gives back only bytes and a bool, with no permission bits and no way to tell "missing" from "not a regular file". I also need to check that its return paths all close the descriptor.

For the writing side I want an object that gathers new files in two steps. add() creates a temporary file beside the target with mkostemp and O_CLOEXEC, sets its mode, writes the bytes with a loop that retries on EINTR, and closes it at once. Holding no descriptor per file is what keeps a batch of thousands under a low limit. finish() then flushes and renames.

Creating the final name directly with O_EXCL would be simpler, but a crash mid-write would leave a truncated file under the real name. Calling fsync on each file costs a few milliseconds apiece. So finish() runs one syncfs per distinct folder. If any folder cannot be opened or syncfs is refused, as a sandbox filter might do, it falls back to fsync on each temporary file. A file that still cannot be flushed is never renamed into place.

The rename uses renameat2 with RENAME_NOREPLACE, and EEXIST becomes a "was there" outcome rather than an error. Where that call fails with EINVAL or ENOSYS, link plus unlink gives the same no-replace guarantee. If any rename succeeded, the folders are flushed once more. Leftover temporary files are removed both at the end of finish() and in the destructor.

Several edge cases need care:
- Outcomes must line up with add() calls, including failed adds, so I track an added_ flag per call and map pending results back onto it.
- The mode is masked with 0666 and the current umask. The umask is read by setting it to 0 and restoring it, which is a brief process-wide change worth noting.
- Only the first failure's reason is kept.
- An afterRename callback receives the running count so a caller can show progress.
- renameat2 probably needs <cstdio>, and the header needs <functional> for the callback.

For reading, I'll pull the bounded read loop into a helper, ReadOpenFile, that works on an open descriptor. It checks S_ISREG and the kMaxReadBytes bound on the descriptor. It sets errno to 0 for a non-regular file or one that is too long, and leaves the system's errno for a real failure. ReadWholeFile opens, calls the helper, and closes in one place.

A new reader first stats the path, following links, and rejects a non-regular or oversized file with errorNumber 0. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in never blocks. It fstats again to take the bits of what was actually opened (st_mode & 07777), and clears the bytes on failure.

Tests should pin down several things:
- A batch where one target already exists reports "was there" and leaves that file's contents untouched.
- Outcomes stay in add() order even when an add fails.
- No temporary files remain after finish() or after the object is destroyed without finishing.
- Modes never exceed what the umask allows, and execute bits are dropped.
- Many files can be written under a small RLIMIT_NOFILE.
- The afterRename counts arrive in sequence.
- For the reader: a missing file gives ENOENT, a FIFO or folder returns false with errorNumber 0 and without waiting, and a link reports its target's permission bits.